The CLI test files each carry their own private copy of a small helper that reads a whole file into a byte array. The gallery tests and the import tests define the same function in an anonymous namespace, while other shared test helpers, such as the one that writes test files, already live in common test support. This duplication is noise, and the copies can drift apart. Both suites should read files through one shared helper, next to the existing write helper. The tests should keep checking the same bytes and behave exactly as they do now.

In the gallery test file, an anonymous-namespace ReadBytes opens a file read-only and returns readAll(). It never checks whether open succeeded, so a missing file just gives an empty array. The tests use it to compare the generated gallery_thumb.png against res/blank.jpg, to snapshot the project file before the refused-name cases and confirm it is unchanged afterwards, and to check that work/res/logo.png still holds "logo". The import test file has an identical copy and uses it to read the project text before rewriting it with WriteTestFile. That write helper is already shared, so the read side is simply missing from the common helpers.

I'll rely on a shared ReadTestFile, which probably belongs in the same support header that provides WriteTestFile and RunCli. That header needs a look to confirm it is already included in both files. Each local copy gets deleted and every call switches over. A local alias in each file would only keep the duplication. Changing the comparisons to load files through Qt elsewhere would change more than this cleanup needs. In the import file, only the function is removed from the anonymous namespace, because that namespace still holds the CliImport fixture. In the gallery file the namespace held nothing else, so it goes entirely.

The shared helper must return the same QByteArray with the same empty-on-failure behavior. Otherwise the "logo" check and the snapshot equality could change meaning. If the shared version ever starts failing loudly on a missing file, that is fine for these callers, since every file they read is expected to exist. No new test is needed. The existing assertions on thumbnail bytes, the unchanged project file and the logo contents already pin the behavior, and they should pass unchanged.